Compression levels outside the supported table are quietly clamped today: a level above the top behaves like the top level, and a negative one like level 0. Callers who pass a wrong level never learn about it. Such levels should no longer be silently treated as in-range.

The hook tests currently pin the clamping. `PackLevelOutsideTheTableIsHeldToIt` compresses `PseudoText(20000, 79)` at level 12 and expects the same output as level 9, with `Flags` equal to 2. It also expects level -3 to produce the same bytes as level 0. As long as that test exists, it guards exactly the behaviour I want to drop. So it has to go when the level handling stops mapping out-of-range values onto the table's ends.

The level check itself lives elsewhere, probably where `Compress` picks its entry from the configuration table. That code still needs a look to decide how an out-of-range level is reported. An exception, like the existing `EInvalidMatch` style, seems likely. Whatever form that takes, a test should cover both sides of the range, a level just above 9 and a negative one, and confirm that neither quietly yields level 9 or level 0 output. The in-range levels, including 0 and 9 themselves, must keep compressing exactly as before.